On Linux the app cannot launch Codex yet. The launch command is missing: nothing runs processes, probes for a running Codex, or opens it in a terminal. Linux users need launching to work the same way it does elsewhere, with a check that Codex actually started.

Today make_native_services on Linux builds the environment, files, clock, curl HTTP client and LinuxInstaller, and then returns. It never fills processes, probes or codex_start. The command registration is about to build a LaunchServices from those members and register register_launch_codex. That code dereferences *services.processes, *services.probes and *services.codex_start, so on Linux they would be null. The fix is to construct them here, where the other Linux-native pieces are chosen: a PosixProcessRunner from a new process_linux header, a PosixProbeSet, and a ConfirmedCodexStart. ConfirmedCodexStart wraps a TerminalCodexOpener together with a Prober, so the terminal launch is followed by a confirmation.

Order matters here. The opener holds references to environment and processes, and the Prober holds references to processes, clock and probes, so all of those must already exist when codex_start is built. A test should check that each native service is non-null after construction. It should also check that launching via a fake opener and fake probes reports success only once a probe confirms Codex is running. Other platforms' factories probably need the same members.